When a symbolic link stands at the message file's path, the editor opens it by name and writes through it into whatever file it points at. Before invoking the editor, the run should end with the usual "cannot write message file" message, so the editor never writes elsewhere.

Today the "cannot write message file <path>: <reason>." ending lives in `CannotWrite`. It is a `[[noreturn]]` helper in this file's anonymous namespace, and only `MessageFromStdIn` calls it. That path creates the file itself through `CreatePrivateFile`. The editor path, `RunEditorOnce` in the composition code, just prints "invoking editor" and hands `run.TempFileName` to `RunEditor`. Nothing there looks at what sits at that name first. I want the editor path to fail the same way, with the same text. So I move the helper out of the anonymous namespace, rename it `AbortCannotWrite`, and declare it `[[noreturn]]` in the header. Copying the message string into the composition code would let the two texts drift apart.

The composition code also needs a check for a link. I plan an `IsSymbolicLink` helper in the console file layer. It uses `lstat`, so the link itself is examined and never followed. When the file is missing, `lstat` fails and the helper returns false, which lets the editor create the file as it does now. On a link I pass `ELOOP` as the reason. A test should cover three cases. A link at the temp path ends the run with the cannot-write message and never invokes the editor. A regular file and a missing file both still reach the editor. Stdin input keeps its old message.